The firmware file check accepts a file that has data records but no switch record (Z line). Such a file cannot work: the dongle never erases, refuses every data record, and the command stage the data goes out in has no reply that could reveal this before the end. The user only learns of it from a failed upgrade. The check should report this before anything is sent, naming the line where the file ends, and it should say nothing when the file has no data at all. Tests that build good files must also carry a switch line.

Today `CheckWhole` walks the framed records, notes whether any data record (S1–S3) appears and where the termination record sits, and reports a missing termination or a file with no data. Nothing looks at whether a Z record is present. The table case `NoSwitchRecord` (a header, one S1 and an S7) expects no findings, so the checker presents that file as sound. The harm shows elsewhere: the sweep harness keeps a `m_fileNoZ` variant whose undisturbed run is expected to end in `Outcome::Aborted`, and a device-return test follows such a file through an unplug and a restart.

The cause is simple: whether a file is usable also depends on the switch record, and the checker does not look for one. Without it the dongle takes none of the data, and in the command stage there is no reply that shows this. The code suggests leaving the case to run time, with the window or flasher aborting, or the sweep learning what a no-Z upgrade ends in. That still spends a whole transfer on a file that could never succeed. I would rather reject it at the check. Once that holds, the no-Z sweep variant, its `CleanOutcome` and the `zLine` field have nothing left to cover. The device-return test that sends such a file can go too.

In `CheckWhole` I track a `switched` flag next to `data`. It is set when a record begins with 'Z'. After the loop, if there is data and no switch, I add "no switch record (Z line): the dongle would take none of its data". It goes on `records.back().line`, the same line the cut-short finding uses, because the absence is only known at the end of the file. It comes after the no-data check and before the termination check, so a file missing both reports them in that order on the same line.

Edge cases. A file with no data does not get this finding, so `HeaderAndSwitchOnly` and `TerminationWithoutData` stay as they are. A file with two Z lines (`SecondZLine`) still passes. A 'Z' inside a line already has its own finding, and the case that covers it does carry a real Z line. Files that end in an S5 or a bare 'S' still have data, so they now need a Z line to keep their expected findings unchanged.

In this test file most cases build "good" files from `kEnd`. I add a `kSwitchEnd` that puts a Z line before the termination record, plus `kNoSwitch` for the message, and fold the switch into `kTail`. Every case whose point is something else switches to `kSwitchEnd`, or gets a leading "Z1" line where the file ends in an S8 or S9 or is cut short. Those prefixes and the extra Z line move line numbers. `SAtEndOfFile` and `EndedByACountRecord` now report on line 3. `TextWithAnSAfterTheEnd` reports on line 4, naming the termination record of line 3.

The tests should pin down that `NoSwitchRecord` yields exactly one finding, on line 3, its last record, with the exact message. No-data files must not gain it. The whole-file suite elsewhere should check the good file with its switch line removed, which is expected to report it at line 130. Every other case should keep its findings once it carries a switch line.